Exporting a class's call graph as an SVG picture runs dot while the window stays frozen under a wait cursor. For a large C program this takes many seconds and cannot be cancelled. The window should keep painting, and there should be a way to stop the drawing.

Today OnExportCallGraph takes a CWaitCursor, builds the DOT text with MakeClassCallGraphDot and hands it to SaveCallGraph on the GUI thread. When the target is an SVG, SaveCallGraph runs dot, and the whole view blocks until dot exits. I want to keep the quick parts, building the text and writing plain DOT, under the wait cursor. For SVG targets, a new member DrawCallGraph runs SaveCallGraph on a worker thread. Meanwhile a modal QProgressDialog with a Cancel button is shown, and a timer closes it once the worker is done. A rejected dialog sets an atomic stop flag, which SaveCallGraph takes as an extra argument. I join the worker before returning.

The header needs CallGraphFile.h for the CallGraphSave return type, which gains a Stopped value. Stopped has to be silent in the view. The CLI switch needs a case for it too, although it never passes a stop flag. The tests should pin down two things. A stopped drawing leaves no file behind. In the view, a cancelled export shows no message, and a finished one closes the dialog by itself and writes the picture. A fake dot script stands in for Graphviz.